When a file plays back, the sky-condition window (the separate, on-top window opened at start) does not reliably end up showing the same sky text as the sky panel and values for the last message. It should, because users compare the two.

This header declares the main window's owned parts. The sky window (skyWindow_) is kept on top by skyLink_, and the in-panel sky is refreshed by heldSky_->show() whenever showParts gets kShowValues. Nothing the core holds feeds the sky window in the same way. It only gets skyLink_->instantValuesChanged(), so its labels can lag behind what the program holds once playback ends. I want a held counterpart for the window, parallel to HeldSkyPanel. That means forward-declaring HeldSkyWindow and owning it in a unique_ptr heldSkyWindow_, placed after skyWindow_ and skyLink_ so it is destroyed before the window it drives.

showParts then calls heldSkyWindow_->show() next to heldSky_->show(). It checks for null first, since the window may not exist. The constructor, in another file, still needs to create it. A test should play files that end on two different skies and check that the panel labels and the sky window's labels both match the core's view.lblSkyCond text.